A panel reload no longer wipes the module's globals back to their freshly loaded values, so state left by one flight now leaks into the next. The engine panel drawing benchmark should start every run from the loaded state, so its timings and allocation counts do not depend on what ran before.

Until now MaingaugeKill called ModuleStateReset, so any simulator torn down before this benchmark left the module in a clean, freshly loaded state. That reset is leaving the kill path, because a reload should keep switches, failures and counters. The snapshot-and-restore code is moving into the test tree as e2e::RestoreLoadedModuleState, and the suites call it before building each Simulator. BM_EnginePanelDrawing builds its own Simulator in the same process as other flights. Without a restore, it would draw on top of brightness levels, display screens and counters that an earlier flight left behind.

I'll include ../tests/module_state.h inside the existing __has_include guard, next to the simhost headers it is used with. Then I'll call zu::e2e::RestoreLoadedModuleState() right before constructing the Simulator, the same way the powered cockpit benchmark does. The restore has to come before AttachModule and LoadAircraft so the install starts from the loaded bytes. The module state test covers the restore itself. For this benchmark, the thing to check is that it still builds and runs whether it runs alone or after other flights.